The pie's "Other" slice has a legend that lists the small slices it groups, but today nothing ever creates it, stores it or draws it. Users should be able to switch on that secondary legend and see the grouped slices with their colours, without the pie circle moving. It should also be saved to and loaded from chart files, and copied along with the other slice's settings.

Today TPieOtherSlice holds a raw TChartLegend* that starts as nullptr, and its getter returns it as is. Nothing in the header gives it an owner, a setter or a stored property, so the legend is always absent. I am changing the member to a std::unique_ptr so the slice owns the legend. Legend() becomes non-const and creates the legend on first use: hidden, in lsValues style, and tied to the owning pie. I am adding SetLegend, which assigns into that legend, and IsLegendStored, so the published "Legend" property is written only when a legend exists. LegendIfAny lets callers look without creating one. Assign copies the legend or resets it.

DrawLegend runs after the series is drawn, from DrawAllValues. If the legend was made before the pie had a chart, it is rebuilt on the current chart. The chart rect is saved and restored, and DrawingOtherLegend is set only while drawing. The test should pin down several things: the circle rect is unchanged, there are two items, the box holds the grouped colours, and the main legend does not.